Test fixtures swap in process-wide services by hand: the wait-window factory, the text lookup, the system info, the main window and the program player. Each is set in SetUp or in the test body and then reset in TearDown. When a reset is forgotten, or a test leaves early, the fake stays installed and leaks into later tests. Installing a service should be undone automatically when the test ends. The busy-spin worker used by the wait race tests should also be written once instead of being copied into each suite.

In this wait protocol fixture, SetUp now builds a HeadlessWaitWindows and passes it to plat::setWaitWindowFactory. TearDown installs nullptr again and also calls SetTextLookup(nullptr), because one test installs German texts in its body. The text-lookup reset sits in TearDown for every test even though only that one test needs it. If an assertion leaves that test early, the reset depends on TearDown running.

I want RAII instead. setWaitWindowFactory will return the factory it replaces, and a ScopedService template over it, plat::ScopedWaitWindows, will restore that previous factory on destruction. Restoring the previous factory, rather than always resetting to nullptr, means nested installs unwind correctly. The fixture then holds `windows` and an `installed` member initialised from it. Declaration order matters here: `windows` must be declared before the scoped holder so it is built first and destroyed last. The German test takes a ScopedTextLookup local, so SetUp keeps only the WaitProgress and WaitCancelable resets and TearDown disappears.

Other suites follow the same pattern. installWaitDialog becomes waitDialogs, which only returns a factory, and the Qt test holds it in a std::optional so it can emplace in init and reset in cleanup. The copied spin-then-CloseWaitIndicator lambda moves into vxtest::WorkerEndingAfter in a shared wait_race header. The interleaving test should keep asserting that WaitProgress returns to 0 every round, and the German cancel test should still see the German text on the cancel button.